Importing a job copies its preset into the manifest unchanged. The manifest only accepts presets nested up to a fixed depth, but the importer never checks this. A job whose preset nests deeper than the manifest allows is accepted at import time and only fails later, or leaves behind a manifest that cannot be read back. Such a job should be rejected at import with a clear error that gives the preset's actual depth and the allowed maximum, before any stems are located or hashed.

Right now `import_job` checks that the outcome is "success" and that `finished_at_unix` converts to an RFC 3339 timestamp. After that it goes straight to locating and hashing stems, which happens before the lock. `job.preset` is never inspected, even though it is copied into the manifest verbatim. The manifest side has a depth limit, `MAX_PRESET_DEPTH`, and nothing on the import path enforces it. So an over-deep preset gets past import. I want it caught next to the other cheap checks on the job record, before the expensive stem work starts.

I'll add a small recursive helper, `nesting_depth`, that counts nested arrays and objects. A scalar counts as 0, and both `[]` and `{"a": 1}` count as 1. With that convention the comparison against `MAX_PRESET_DEPTH` can be a plain `>`, provided the manifest counts depth the same way. I still need to confirm that before settling on the off-by-one. Recursing without a guard is fine here because the value was already parsed by the JSON reader, which presumably has its own nesting limit, so the stack stays bounded. Empty containers need care: the max over no children is 0, plus 1 for the container itself. I use `std::max`, so `<algorithm>` has to be included.

Elsewhere, `ImportError` needs a new alternative, `ie::PresetTooDeep`, carrying the measured `depth`. `error_text` needs a matching arm that reports the depth and the allowed maximum. Any other exhaustive visitors over `ImportError` will probably need that case too, and I need to check those. Tests should cover three presets: one exactly at the limit, which imports; one a single level over, which fails with `PresetTooDeep` and the right depth; and a scalar or empty preset, which passes. A test should also confirm that the rejection happens without touching stems.